The simulated-panel test fixture can only report the most recent write of a given programming page. Tests for first-family panels (QV763/QV783) need to check every write of that page in order, for example when a command writes the same page several times or in a block run. Add a way to get every page of a page id that the panel received on its serial line, each in the same form the last-write query already returns. The last-write query should keep working as it does now.

Today LastPageWritten walks LogLines() backwards. It matches each pty RX line tagged WRITE_SINGLE_PAGE or WRITE_BLOCK_PAGE and unstuffs the frame. It checks that the declared length plus the four framing bytes equals the frame size, that the frame is long enough, and that the byte at offset 7 is the requested page id. It then returns the page payload from offset 10, leaving out the checksum and end byte. Because it returns the first match from the end, earlier writes of the same page can't be seen. That leaves tests blind to repeated writes, which matter now that the sim fixtures also run first-family panels.

Rather than copying the parsing, I'll add PagesWritten. It walks the log forwards, applies the same unstuffing and checks, and appends each payload so the list comes out in journal order. LastPageWritten then becomes a thin wrapper that returns the last element, or an empty QByteArray when there is none. It keeps its contract, including the empty result. Walking forwards costs a little for the single-page case, but the log is small and one parser is worth it. The header needs the declaration with a comment that each entry is shaped like LastPageWritten's result. A test should write a page more than once and check that the list holds each payload in order and that its last entry equals LastPageWritten's result. A page id that was never written should give an empty list.